In the contract add/view window, pressing Esc and clicking the window's close box should behave differently. Esc should close the window and trigger the opener's refresh callback. The close box should close the window without triggering a refresh. Neither path should leave the window alive or produce user messages. Today this distinction isn't guaranteed.

TfContract_Add is opened in View mode for a contract like "HT-001" and can take an opener plus a refresh callback through SetOpenerRefresh. As I understand the intent, Esc is the user's deliberate "leave" action. It should behave like the normal exit path, which refreshes the opener. The close box is a plain dismissal and should not fire the callback. Right now I can't rely on Esc doing that. It probably goes through the dialog's default reject or close handling, so it either skips the refresh or never reaches the same exit code. I'll route the Escape key to the leave-with-refresh path and keep closeEvent free of the callback, so the refresh isn't counted twice.

The test should parent the window to a visible opener widget and keep its window flags. It runs both variants in a loop: a key click on Escape, then close(). After settling the event loop, a QPointer check confirms the window is destroyed each time. The shared counter must end at exactly 1, and the message collector must stay empty.